The main window has three panes: the object browser, the script editor and the results. Today a keyboard user has no quick way to move between them and must reach for the mouse or tab through every control. F6 should move the focus to the next pane and Shift+F6 to the previous one, cycling in both directions. Each pane should show where the focus landed in its usual way: the tree's current item, the editor's caret, or the results' selection. This matters for keyboard-only and accessibility use.

The frame builds its panes in BuildPanes, with two splitters and the vertical one as the central widget. The browser, editor and results views are held as members, but nothing moves the focus between them. Tab order inside each pane is of no help here, since the editor and the results grid probably take Tab for their own use. The clean fix is a pair of window-wide shortcuts on the frame: F6 and Shift+F6 each create a QShortcut that calls a private FocusPane(step) with +1 or -1.

FocusPane keeps the three panes in a fixed order: browser, editor, results. It finds the current pane by checking whether the focus widget is the pane itself or a descendant of it. If the focus is in none of them, it treats the editor as the current pane. It then steps around the cycle modulo 3. Plain setFocus on the target is not enough for every pane. The editor has its own FocusEditor, and for the results the focus should go to the current tab's widget rather than the container. Only the browser gets setFocus directly. I use Qt::ShortcutFocusReason so that views which react to the focus reason behave as they would for a keyboard move.

The test starts with the focus in the editor. It then presses F6 three times and Shift+F6 once, and checks that the focus ends up in results, then the browser, then the editor, then the browser again. A press after the first is sent to whichever widget has the focus at that moment, which shows the shortcut fires from inside any pane. The check allows a descendant of the pane to hold the focus. QTRY_VERIFY copes with focus changes that arrive asynchronously.